Frame output currently depends on hidden global state: a shared main surface, file-level options, and a global tally of frame files that could not be written. Tests cannot run frame writing in isolation without resetting that state. The goal is for each run's frame emission, including the PNG writer, to work on the picture and unwritten-frame record it is handed.

Today writePngImage takes a path, a surface and a factor. When writeWholeFile fails it calls noteUnwrittenFrame(path), which probably records into a process-wide list. The emission code around it holds its state in file-level globals (emission, options, lastBitmapVersion) and reads mainSurface() directly. Tests therefore assign to mainSurface() and rely on a reset call to start afresh. I am moving that state into an Emission object that owns its options and an UnwrittenFrames record. For that to work, the PNG writer has to report failures into a record the caller passes in, not into a global one. Passing it by reference seems better than returning a path: the writer's bool result stays as it is, and encoder errors still only print and return false.

The header needs frame_files.h for UnwrittenFrames, and its comment should speak of a painted picture instead of mainSurface. Every caller of writePngImage has to pass its emission's record. The PNG writer tests should build their own surface and record. They should still check that the written file decodes to the picture at factors 1 and 2, and that its bytes match LodePNG's own file writer. A further test should check that an unwritable path ends up in the caller's record.